Wakeloom no longer depends on an installer having registered an install folder: when none is written, it uses its own program folder. The log for an event that cannot be handed to Wakeloom still says "none registered", which is now misleading. It should name the folder actually searched.

ReportUndelivered logs the missing or unstartable program, the install folder and the error. When settings.installDirectory is empty, it substitutes "none registered". That fallback made sense while FindInstallDirectory read InstlDir or InstallDir from an HKLM key and could easily come back empty. Now FindInstallDirectory fills the folder from InstallFolder. The settings test expects the program's own folder when no installer value exists, so an empty directory should probably be rare. The "none registered" wording also no longer describes how the folder is found. I will drop the conditional and pass settings.installDirectory directly, keeping the format string unchanged.

One edge case remains. FindInstallDirectory still clears the field if InstallFolder fails. I need to check when that can happen, because the message would then show empty parentheses.

A test for the undelivered path should check that the logged text contains the program's own folder when no installer value is written.